When the test build of gridlume-voice-manager runs with GLW_TEST_EVENT_LOG set, message boxes are answered OK at once instead of being shown. Child-process tests therefore never exercise real boxes. They should come up for real and be answered as soon as they are up: Cancel when the box has one, else OK. The string id should still be logged as "message", so a test run never blocks and a question never replaces a bank unasked.

Today this header declares InstallTestHooks as returning a ScopedMessageResponder. That responder stands in for the message-box call and answers OK without showing anything, so a child-process test never sees a real box. The shared window-test fixture is moving to a testsupport::BoxWatcher, which lets the real boxes appear and answers each once it is up. The fixture's callback also receives how many boxes are open and can hold them. I want the test build's hooks to use the same mechanism, so the child process behaves like the fixture and like the shipped program. Keeping the old responder would leave two paths that behave differently.

In this header the forward declaration of ScopedMessageResponder becomes one of BoxWatcher inside the testsupport namespace, and the return type changes to match. The comment changes too: each box is answered as soon as it is up, with Cancel when it has one and OK otherwise. The note about keeping the result becomes "what answers the boxes", because the watcher must stay alive while the window runs. The implementation drops controls/MessageBox.h for BoxWatcher.h. It also probably needs the new controller and context accessors. A child-process test should check that a box with Cancel logs its "message" id and leaves the bank untouched, and that the process never hangs.